Error messages from writing a stamped copy of an executable turn the file's path into text with the path's native narrow conversion. On Windows that conversion is lossy, and it can throw for names outside the local code page, so a user with non-ASCII folders sees a garbled message or an unrelated exception. Paths in messages should come out as UTF-8 on every platform. The stamp layout should also be defined in one place.

OverwriteStamp builds the eight stamp bytes by hand. It splits each of major, minor, release and build into a low byte and a high byte. It writes them at the offset that FindVersionStampOffset found and throws a runtime_error built from file.string() when the stream fails. WriteStampedCopy also uses source.string() when the source has no stamp. On Windows, string() converts through the active code page, so these messages can mangle names or throw mid-report. The project has, or is getting, a PathToUtf8 helper that other call sites such as IsRunning and SamePath use. I will switch both messages to it so that every path in a message has one encoding.

The byte packing duplicates knowledge that the reader of the stamp already owns: its StampSize and the little-endian field order in ReadFileVersion. I will have that module expose VersionStampBytes, sized by VersionStampSize, and call it here. The writer and the reader then cannot drift apart. That function returns unsigned char, so the write needs a reinterpret_cast to const char* and an explicit streamsize. A round-trip test should write a stamp and read it back with ReadFileVersion, values above 255 included, so that byte order is checked. A source without a stamp should still throw with the path intact in UTF-8, for example with a non-ASCII folder name.